Three lines in the argument-parsing code run past the column limit the rest of the file keeps to. They are the missing-colon check in parse_pairs, the kOptions table in run, and the duplicate-option check. They make the file stand out in review and trip formatting checks. Bring them within the limit. Behaviour, option names and error messages must stay exactly the same.

Today parse_pairs throws a UsageError when an item has no colon. The condition and the throw sit on one long line. In run, the seven option names in kOptions are packed into a single initializer line. The check that rejects a repeated option, where opt.emplace(...).second is false, also shares a line with its throw. None of these is a logic problem. They are only wider than the width the surrounding code respects, probably because they were written before the formatter's limit was applied. I want them to look the way the project's formatter would lay them out. So the throws drop onto an indented line under their if, without adding braces. The option table wraps with its entries column-aligned, "out", "name", "density", "iexc" on the first line and "atoms", "mass", "conduction" on the second. I prefer this over hand-wrapping in another style, because the next formatter run would just undo it.

Nothing semantic may shift. The option list keeps the same strings in the same order. The required-option loop and all UsageError texts stay as they are. The existing tests of the command-line errors should keep passing unchanged. They cover a pair without a colon, an unknown option and a duplicate option, and that is what pins down that the behaviour is the same. It is probably worth running the formatter over the whole file to confirm no other lines drift.